Today the AGS export writes every missing sample as the placeholder number 9999. For fs, u, TA and t, which are written in thousandths, even that placeholder gets multiplied by 1000. Missing depth and channel values should instead come out as empty cells, so the exported file says "no value" and does not invent readings that other tools would take as data.

Right now `sampleText` turns any non-finite value into `formatFixed(kMissing, decimals)`, so a missing sample lands in the file as the 9999 placeholder. The caller scales fs, u, TA and t by 1000 before calling it. A sample already stored as `kMissing` therefore gets multiplied and written as a huge number. A NaN stays NaN, so it still comes out as the placeholder. The reader is also changing: 9999 and non-numbers are to read back as missing. That makes writing 9999 lossy and writing a scaled placeholder plainly wrong.

I'll move the scaling into `sampleText` by giving it a `factor`. That way the missing check runs on the raw value, before any multiplication, and the test covers both non-finite values and `isMissing(v)`. A missing value returns an empty string, and the cell is empty. Depth passes a factor of 1.0. Scaling at the call site would force the missing test to be repeated there. The check on the raw value covers stored missing samples. The fuzzer still has to allow for a real value that, once scaled, comes out as 9999, because that reads back as missing. A test should pin down that a missing sample on a scaled channel exports as an empty field and reads back as missing.